Recordings of server connections grow large because every server frame is stored as raw bytes, and map chunks dominate. Recordings should store those frames compactly. Playback and any other consumer of a recording must still see the exact frames the server sent, unchanged.

Today the reader's readNext checks each record's kind and validates its payload. It then hands out the record with its kind and bytes exactly as stored. The writer is about to store large server frames as a new compressed kind: a u32 frame size followed by one zlib stream. So the reader has to accept that kind and turn it back into a plain ServerFrame. I could instead teach every consumer about the compressed kind, but inflating inside the reader keeps the change to one place. Everything downstream keeps seeing only ServerFrame. So I track a separate handed-out kind. The stored kind still goes into error messages, and kindName gets a "deflated server frame" entry so a failure names what was actually on disk.

The checks that matter sit in inflateFrame. The announced size must be nonzero and within the live frame limit, and the stream must end exactly when the output fills, with no input left over. Anything else fails as an invalid record. Tests should cover three things. A large frame round-trips byte for byte and comes back as ServerFrame. A short frame stays uncompressed. A truncated or oversized stream is rejected.